When a widget from our Qt Designer plugin is dropped on a form, Designer uses the name in the widget's default DOM XML as the object's variable name. Nothing checks that name today, so a widget could come up with a poorly chosen or invalid identifier. Each widget should be named after its class: no namespace, lower camel case, and a valid C++ identifier.

The designer test already loads the plugin through QPluginLoader and walks every custom widget. It checks that the DOM's widget class matches `name()` and that the DOM size equals the typed widget's size hint, with both sides above 10. Nothing there looks at the `name` attribute of the `<widget>` element. That attribute is what Designer offers as the variable name, so a stale, empty or namespaced value (a `::` in it) would slip through. I'll add a test beside the existing one instead of growing that one, so a failure says clearly what is wrong.

For each widget, I take the last `::` section of `name()` and lower its first character to get the expected name. I then read the DOM with QXmlStreamReader until the first `widget` start element and take its `name` attribute. Comparing against the expected string catches both drift and a missing attribute, which would read as empty. A QRegularExpression for a C++ identifier adds a guard against odd characters in class names. The domXml in the plugin probably has to be checked to make sure it follows this rule for every widget.